Filling a webcam sample currently always blocks for about 10 ms, and the only answer it gives back is whether the client is closed. The stream that calls it cannot tell a real frame from an empty or torn sample. It cannot tell which frame of the app it got or when that frame was published, and it cannot tell that the app has closed its frame channel. So it cannot pace itself to the app's frames, notice a lost source, or show a meaningful picture while waiting. Filling should never wait, and it should report exactly what the sample now holds.

Today `FillSample` returns a bool that is false only when `mClosed` is set. It tries `FillFromChannel` first and falls back to the GPU texture path whenever that returns false. It then zeroes the sample times and calls `PauseUntil` for 10 ms, which fixes the frame rate inside the fill. `FillFromChannel` overloads its bool. True covers a whole frame, a torn read (length set to 0), and a missing buffer. False covers closed and no-frame, and in the closed case it also schedules a retry through `mNextChannelTry`.

Because of this, the caller only learns "not closed". The channel's outcome is already computed: the reader gives `frameNumber` and `publishTime` with a frame, and says Closed when the server closes. All of that is then thrown away. The fixed sleep also blocks whoever calls the fill, and it keeps the caller from setting its own cadence, for example from the media interval or the app's publish rate.

I'll replace the bool with a `FillResult`. It carries a status (Frame, NoFrame, SourceClosed, Closed) plus the frame number and publish time when the frame came from the numbered channel. The sleep goes away entirely, and `<thread>` goes with it, so pacing belongs to the caller. I'll also add `Published()`, which forwards the channel's publish count and returns nullopt while the channel is not open. That lets the caller detect a new frame cheaply instead of converting blindly. A torn read means the writer moved to another slot, so one immediate retry should find a whole frame. A loop could spin against a fast writer, so I retry once and report NoFrame if it tears again. Writing length 0 into a torn sample no longer makes sense either. NoFrame now means "untouched", and the caller decides what to show.

Several edge cases change meaning. A missing buffer used to count as delivered; now it is NoFrame. SourceClosed keeps the log line and the `kChannelRetryInterval` backoff. The texture fallback used to run whenever the channel produced nothing, even when the channel was wanted because the texture cannot serve. That gave a meaningless picture, so the fallback now runs only when `!mChannelWanted`. It counts as Frame only if `ConvertInto` succeeds, so a failed lock stays NoFrame. Closed returns before the times are written, so the sample is left fully untouched, as the header says.

The header needs the struct, the new signatures, `<optional>`, and updated comments. The filter's streaming code has to take over pacing and staleness using the result and `Published()`. That other code probably already uses performance-counter time and `publishTime`, but I still need to check how it consumes the frame numbers. The existing tests assume `FillSample` returns true and takes at least 10 ms, so they need to move to the status.

Tests should check several things. The texture path yields Frame with the full byte length and no minimum duration. A failing texture path leaves the sample untouched with NoFrame. When the channel is wanted but empty, the texture is not used. A published frame yields Frame with its number and publish time. A closed channel yields SourceClosed and the retry delay. A closed client yields Closed without touching the times. `Published()` returns nullopt without a channel and counts up as the app publishes.